The line reader promises a hard cap on memory: the line buffer should never grow past the maximum line length plus one byte for a trailing "\r", and PeakHeldBytes should report that honestly. Today the line lives in a std::string that the caller owns and passes in. That cap rests on reserve and shrink_to_fit, which the library is free to round up or ignore. The reader should own its line storage and control its growth exactly. Callers should get a read-only view of the line that stays valid until their next call. The stdio server should be updated to use it.

Right now Next fills a caller-supplied std::string. It grows the string by doubling, capped at max_line_bytes_ + 1. When a line runs too long it clears the string and calls shrink_to_fit. peak_held_ is then computed from line.capacity() plus the chunk size. But the string belongs to the caller, so its capacity can come from elsewhere. std::string::reserve may hand back more than it was asked for, and shrink_to_fit is only a request. The bound the reader reports is therefore not really under its control, and neither is the one it enforces.

I'll move the line storage into the reader as a std::vector<char> member that I grow by hand. Each reserve asks for min(most, max(2 × capacity, needed)), where most is max_line_bytes_ + 1, so it never asks past the cap. Next will take a std::string_view& and point it at that buffer. On kTooLong and kEnd the view is left empty. Once a line is known to be too long I just clear the buffer and keep its capacity, which is already bounded, instead of shrinking it. At the end I trim one trailing "\r" by shortening the view's length rather than popping. The "longer than max_line_bytes_ after trimming" check still returns kTooLong, and a last line with no "\n" is still returned if it is non-empty.

The header needs the new signature and a note that the line is valid only until the next call. The stdio server's local becomes a string_view. Anything downstream that keeps the line past the next Next call probably needs a look, and must copy it if so. Tests should check four things. PeakHeldBytes never exceeds max_line_bytes + 1 plus the chunk size. A line of exactly max bytes followed by "\r\n" is accepted. A too-long line is followed by a correct normal line. A final unterminated line is still returned.